When a source is disabled, MSG_DISABLEDS is sent with a user-interface record built from the source's own ShowUI and modal settings, not from the values passed to `EnableDS`. If those differ, the source is disabled with a record that does not match the one it was enabled with. The TWAIN standard asks for the same record, so `DisableDS` should send exactly what `EnableDS` sent.

Right now `EnableDS` builds a local `TW_USERINTERFACE` from its `showUI` and `modal` arguments and the manager's `virtualWindow_`. `DisableDS` builds a fresh one from the `showUI_` and `modal_` members instead. A caller can pass flags to `EnableDS` that differ from those members, for example enabling with ShowUI off while the source's own setting is on. When that happens, MSG_DISABLEDS carries different ShowUI or ModalUI values than MSG_ENABLEDS did. Rebuilding the record from the same arguments in `DisableDS` is not possible because they are gone by then, and changing `showUI_` and `modal_` as a side effect of enabling would change what those settings mean.

So I keep the record on the source as a `userInterface_` member, filled in `EnableDS` before the call. `DisableDS` then sends a copy of it, so the parent window and both flags always match the enable. Each call still gets its own copy rather than a pointer to the member, so anything the source writes into the record during MSG_ENABLEDS does not change what is later sent with MSG_DISABLEDS. The early return in `DisableDS` when the source is not enabled stays as it is. The header needs the new member, value-initialised.

The tests should check two things. In the existing open/enable/disable flow, the disable call's ShowUI, ModalUI and Parent should equal the enable call's. A separate test should call `EnableDS(false, true)` and check that MSG_DISABLEDS carries ShowUI 0, ModalUI `TW_BOOL(-1)` and the manager's virtual window.